The widget classes used by the casting board and the rest of the UI (PictureBox, RichTextBox, the colour and font helpers, TwipsRect, the RTF writer) live in a "platform" namespace and directory. That grouping also holds non-widget code such as the random source. The widgets should sit under their own "controls" grouping, so the layers read clearly, and every user should be updated to match.

CastingBoard's header forward-declares PictureBox and RichTextBox inside namespace platform. It stores a platform::RichTextBox pointer for the interpretation box and holds its 48 dots as platform::PictureBox pointers. Its source pulls Look, PictureBox, RichTextBox, Shapes and Twips from platform/. Once those classes move to namespace controls and a controls/ directory, the old forward declarations name types that no longer exist. The constructor signature would then fail to match the definition, and callers passing the real RichTextBox would break. So I rename the forward-declaration namespace, the constructor parameter, the picCircle array element type and the RTB member. The includes, the TwipsRect using-declaration and every Verdana, SetBackColor and SetForeColor call in the source change the same way.

I do this as a plain rename rather than a namespace alias. An alias would keep the confusing name alive. The same edit applies to modSikidy's forward declaration and InterpretHouse, to InterpretationPass and its EditBlock, and to the tests and benchmark. The tests and benchmark also switch from platform/Runtime.h to platform/Random.h, probably because randomness stays in platform. The behaviour does not change. The existing GUI tests find widgets with findChild on controls::PictureBox and controls::RichTextBox by object name, so they check that the objects are still found under their new types.